The 502 HTML protocol leaves out the results of the file checks, even though the 502 workbook and both 501 outputs now carry them. Users reading the HTML report for a 502 file cannot see which checks passed or failed. They should see that block right after the main file information.

WriteHtmlProtocol502 opens the page, writes the main file block, and then moves straight on to read errors, the payer and the earlier files. Nothing in it looks at the check results on the protocol. The other writers are all gaining a shared checks renderer from analysis/checks/checks_writers.h. That covers the 502 title sheet and the 501 HTML and workbook. So the 502 HTML page is the one output that would lack the block, and the reports would no longer match.

I'll call checks::WriteChecksHtml with prot.Checks().get() straight after MainFileBlock, so the order matches the 502 workbook. I'm using the shared writer rather than a local 502 block so the markup can't drift from the other reports. I'm leaving out the kBlueCells501 argument because that styling seems to belong to 501; the default probably suits 502, but I still need to confirm that. Checks() may hold no results, so the writer has to handle a null pointer. A test should render a 502 protocol with and without check results. It should confirm the block comes before read errors, and that a null pointer gives no output and no crash.